The comment above cQrDecodeQueue::add is wrapped unevenly. Its first line runs much longer than the lines after it, so the block is awkward to read in the header. It should be reflowed to a consistent width, with its wording and meaning left exactly as they are.

The comment on add explains the contract. The queue takes ownership of the record and its stream. It hands back every finished record at the head of the queue first. It blocks while the records it holds are worth more than the budget. A record counts as 41 times its stream plus its texts and a few kilobytes. The first line is far wider than the rest, and the breaks fall in odd places.

I am only rewrapping the four lines to roughly match the width of the surrounding comments. No word, number or sentence changes. The factor of 41 and the 20-fold work buffer stay exactly as written, because those figures describe the budget accounting and must keep matching it. Nothing else changes: the declarations of add and finish and the destructor comment stay as they are. Since there is no behavioural change, no test is needed.